The smart fill and smart submit functions drive the web page themselves. They take a snapshot, then block until the script answers, and they treat a closed page or a page that gives no answer as special cases. This keeps page I/O mixed in with the planning logic, and callers cannot run these steps asynchronously or test them without a live page. The smart rules should fit the non-blocking form command flow used elsewhere.

Today readSmartPage creates a snapshot generation, calls takeSnapshot, and waits for the answer. It throws base::Error("The page did not answer.") unless the page went away. smartFillPage reads the page and plans with engine::planFill, and it releases the snapshot if planning throws. It then runs the apply script through runScriptAndWait with a 15000 ms limit. smartSubmitPage works the same blocking way. Every step owns the QWebEnginePage, holds a QPointer guard, and waits synchronously. I want the page's lifetime, the waiting, and snapshot release to belong to a single command runner. PageBrowser is moving the same way: it now takes the answer and the generation, and it queues its replays instead of running them.

So the header keeps only pure pieces. readSmartSnapshot parses an answer QVariant and returns an empty page when the answer is not a string. smartFillScript builds the apply script from a plan made elsewhere and reports the write count through filled. smartPressScript builds the press script for a given button. The apply script has to release the snapshot itself once it finishes. Planning and error handling move to the caller. The header drops QWebEnginePage and includes QString and QVariant instead. The corpus test should drive fill and submit through the command runner. It should check that a form was found and that the submit's pressed list is non-empty.